Finding the redundant rows of a large set of points in three dimensions is slow in the floating-point build. Each row still goes through a linear program even though a three-dimensional convex hull could settle most of them at once: points strictly inside are redundant and hull vertices are not. For point sets of a hundred or more rows, the redundancy answer should come mostly from the hull, with LPs only for the rows the hull cannot decide. The result must stay the same as what the existing methods give. The exact-arithmetic build should be unaffected.

Today `clarkson_rows` takes `cut` as a defaulted argument. In the non-exact build, it first tries `inside_hull_of_extremes` for generator matrices that have at least `kCutRows` rows and no more than `kCutCols` columns, and otherwise falls back on the Clarkson method. Every row that is not cut out that way costs an LP. For points in three dimensions, a hull computation is much cheaper than those LPs once there are enough points. A new `hull3_verdicts` routine labels each row Inside, Vertex or Undecided, and returns false when it cannot give an answer (probably when M is not three-coordinate points). I want `clarkson_rows` to try it first when `cut` is set and `m >= kHullRows`, with that threshold at 100, and to hand the verdicts to a new helper, `by_hull`.

In `by_hull`, Inside rows go straight into the redundant set. Vertex rows stay. Undecided rows, which are probably degenerate cases such as points on a face or near-duplicates in double precision, still need an LP. I run those LPs over the submatrix of rows not marked Inside rather than over all of M. Dropping points inside the hull does not change the hull, so this is sound, and the LPs get smaller. If nothing is undecided, I return the set at once. When more than `kFewOpen` rows (32) are undecided, I hand the submatrix back to `clarkson_rows` with `cut` false, so it does not recurse into the hull again, and map its row numbers back through `left`. When few rows are undecided, I normalise the submatrix once with `normalised`, call `redundant_row` on each open row, and delete each redundant one with `dd_MatrixRowRemove`. That way later tests see the reduced system, as the each-row method does.

The order of that loop matters. I walk the open rows from last to first. Removing row `*k + 1` then never shifts the index of a row still waiting to be tested, and duplicates are resolved the same way the each-row method resolves them. If an LP fails, I stop and leave `*error` set for the caller. I throw `std::bad_alloc` if the submatrix cannot be built, and `dd_RedundantRowsWith` already turns that into `dd_OutOfMemory`.

Because `by_hull` must call `clarkson_rows` and is called by it, I need a forward declaration. A default argument cannot sit on both the declaration and the definition, so I drop the default. The one caller in `dd_RedundantRowsWith` then passes `true` explicitly. The whole hull path is under `#ifndef ZONIX_EXACT`, so the exact build keeps ignoring `cut` and behaves as before. The hull verdicts are in double, which is another reason to keep it out of exact arithmetic.

Tests should check that, for three-dimensional point sets of 100 rows and more, the redundant set matches the each-row method. They should cover a set with only interior points and vertices, sets with a few coplanar or duplicated points (at most 32 undecided), and a set with more than 32 undecided rows, which exercises the Clarkson fallback and the index mapping back into M. They should also confirm that inputs below 100 rows, or inputs for which `hull3_verdicts` declines, still follow the old path.